Field widths are hard-coded all over the code base: 30 for a project name, 15 for a short name, 50 for an assignment name, 2000 for a memo, 4 and 9 for the repeat texts. These numbers can drift away from the record definitions they copy. Windows, reports and the command line should take every text, flag-array and memo width from the record's own field definition, so a width is declared in exactly one place.

The record macro already walks the FIELDS list once per purpose. TKO_RECORD_MEMBER turns each entry into a member whose C++ type comes from its kind and width. Memos and strings become std::string there, so the width is dropped and nothing can ask the struct for it. That is why callers copy the number by hand. I'll run the same FIELDS list a second time, inside a nested Struct::Width, and give it a per-kind macro. STRING, BYTES and MEMO emit a static constexpr int named after the field. LONG, SHORT and BYTE emit nothing, so asking for the width of a number fails to compile instead of quietly giving some meaningless value.

A nested struct keeps the names from clashing with the data members, which use the same identifiers. The callers must change: the report look-up widths, the project name and note widths, setMaxLength in the limited-users dialog, and the CLI constants and clipText calls. The CLI's refusal text should be built from the width too. A test should check that a width such as Assignment::Width::PERSON equals the width the table definition stores for that field.